The console websocket URL builder trims trailing slashes off the API base with its own private loop. Other places that join a base URL with a path probably need the same trimming. Base URLs should be normalised the same way everywhere, so a base given with trailing slashes behaves identically in every command.

Right now console_ws_url takes the base as a string_view. It strips every trailing '/' in a while loop using remove_suffix, then maps an https:// prefix to wss:// and presumably http:// to ws://. That trimming is exactly the kind of base-URL normalisation other call sites probably repeat. I want a single helper, without_trailing_slashes in core/url.hpp, that any caller can share. The helper returns an owned std::string, so I can't just reassign the parameter. I rename the parameter to given_base, keep the trimmed string alive in a local, and take a string_view named base over it. That way the rest of the function, the starts_with checks and substr(8), stays untouched.

Edge cases to pin down in a test: a base with several trailing slashes, one with none, and one made only of slashes. Each should give the same rewritten URL as before, with the https and http schemes still mapped correctly. I should also check where else the same loop or an equivalent appears and switch those over.